A nearest-files place search with a small limit still scans every index box covering the whole radius, even in a crowded place where the nearest few files sit close to the centre. Such short lists should be faster while returning exactly the same files, in the same order.

Today `nearest` calls `boxesAround` over the full `metres`. It collects every indexed point whose bound distance is within `metres + kRounding`, sorts them, and only then trims to `limit` through the priority queue. In a crowded place that means scanning far more points than a list of a few needs. I'll first look within an eighth of the radius and double the reach, capped at `metres`, while the search could still miss an entry. That is when fewer than `limit` candidates exist, or when the limit-th candidate lies beyond `reach - kRounding`. I could shrink the boxes from the data instead, but geometric doubling is simple and bounds the wasted rereads. Gathering and sorting move into a helper so each round reuses them.

The tricky edge is a nearest point just outside the first reach. The existing test already covers five points (0, 1 and 9 km, plus one inside and one just outside the 10 km radius). Limits of 3 and 9 should pin down that widening happens correctly and that asking past the count still returns all four, in order.